Several test files each carry their own copy of the same helper: "press &Start on a fresh program with these settings on an in-memory canvas of a given size and hand back the pixels." The picture-engine test has one that can also take a deep view, the render-tool test has one that cannot, and the window's file-commands test builds the same sequence inline. The copies can drift apart, and a change to how a fresh start works would have to be made in three places. I want one shared way for every test to get that reference picture.

Right now the picture-engine test defines `pass`, which builds a `MemoryPlatform`, resets `state` to a fresh `ExplorationState`, connects the headless handlers, sets the platform, calls `startUp`, `applyPlotSettings`, optionally `adoptDeepView`, then `Command1_Click`, clears the platform and returns the canvas as a vector of `Colour`. The render-tool test has `passOnCanvas` doing the same minus the deep view, returning `std::int32_t`. The file-commands test has its own `startOnCanvas` that runs the steps inline and copies pixels into a `QImage`. These are three copies of one idea.

I'll move this into one `startOnCanvas(settings, width, height, view = nullptr)` in the shared test support, probably `support/fixture.h`, returning a `std::vector<Colour>`, and drop the local copies. The picture-engine and render-tool tests call it directly; the render tool compares against `readBmp` output, a vector of `std::int32_t`, so I need to check that `Colour` and `std::int32_t` compare as equal types. The window test keeps a thin Qt wrapper, renamed `startedImage` so it doesn't clash with the shared name, that saves `state` and the window's platform, calls the shared helper, converts the row-major pixels (index y * width + x) into RGB32 with the same byte order as before, then restores the window platform.

One thing to keep: the shared helper ends with `setPlatform(nullptr)`, which is fine in the engine and render-tool tests but would leave the window without a platform. The wrapper already restores both the platform and the saved state afterward, so the export test's checks that `state.plotStarted` is false and the canvas is unchanged should still hold. The existing tests then pin the behaviour, since each compares a rendered output against this reference exactly as before.